Knowledge of the serial port directory is split across separate free-function namespaces: one for the map, one for automatic numbering, one for the device folder. Every caller includes several of them and stitches them together itself. The port listing, the port watcher and the command line each repeat this glue differently. For example, the highest port number is 255 in the command line but comes from the numbering code elsewhere. The port directory should be one thing that callers ask for descriptions, numbering, present ports and folders. Behaviour and output must stay as they are.

The port listing's print function currently pulls in both portmap and portnumbering. It loops up to portnumbering::kHighestPort to collect local numbers. It asks portmap::describe for each one and checks portmap::mapFolder to skip platform names that have no device. Then it calls portnumbering::plan for the "New:" lines and portnumbering::report at the end. None of it is wrong, but the same stitching shows up in the watcher's presentPorts helper. The command line also has its own numberReaching helper with a separate limit of 255. The "directory" really is one concept spread over several namespaces.

I'll fold it into a single PortDirectory object. It will carry describe, mapFolder, plan, report, numberAndReport, presentPorts, deviceFor, numberNewDevices, numberNewDeviceAt, devicesFolder, numberingFolder and shownFolder, plus Numbering, Numbered and Description types and a kHighestNumbered constant. Two smaller options come to mind: keeping the namespaces behind a thin wrapper, or hoisting only the constant. Neither removes the duplicated helpers, and callers would still need both headers. An instance also leaves room to hold state later. Here, print builds one const PortDirectory and uses it for both describe and plan, so the folder is consulted through one object for the whole listing.

print's behaviour must not change. It should keep the same loop bound (the value kHighestNumbered takes still needs a check against the old kHighestPort and the command line's 255). It should keep the same skip condition and the same "New: … will be COMn" text. The report output should keep going to stderr through directory.report. The watcher becomes a member m_directory. The command line's comPortOf drops numberReaching in favour of numberNewDeviceAt and shownFolder. The tests switch from portnumbering::numberNewDevices to PortDirectory().numberNewDevices.

The existing tests should keep pinning the numbering order, such as ttyACM0 before ttyUSB0. They should also cover skipping COM1 and COM3 when the operator holds them, a returning adapter finding its number again, and overflow past sixteen landing in unplaced. A listing test would help too. It should confirm that mapped, network and new ports print as before and that the empty message still appears when nothing is mapped and nothing is new.